A project with a damaged cell, such as a row whose ParentID holds text, still opens, but only for reading. The damaged row is left out, and nothing on the command line can find or fix it. The command-line tool needs a way to list the damaged cells of a project and to set a column of a row by table and ID. It should also be able to write the fix to a copy instead of the original. Without this, the only way to get such a project back is to hand-edit the database.

Today the command table in this file registers commands like import and help, each with an argument synopsis, a minimum and maximum argument count, a handler, a description and an example. AddOptions registers the options, with the commission command adding its own through CtlCommission::AddOptions. No command deals with damaged cells. I am adding a "repair" entry that follows the same pattern. Its synopsis reads "PROJECT --list | PROJECT --set TABLE ID COLUMN=VALUE ... [--copy FILE.prj]". It takes at least one argument and has no upper bound, since the number of assignments varies. It is wired to CtlRepair::Repair and CtlRepair::Description and flagged true, like some other commands, probably because it writes to the project. I keep the handler and its options in a separate module, CtlRepair, in the same way commission does. That way the list, set and copy options stay next to the code that reads them, instead of going inline into AddOptions.

The help test lists every command with its exact argument string, so "repair" has to appear there with the same synopsis. The repair code probably reads table schemas through DbSession::ColumnSchema. That now asks for main.table_info, so an attached copy cannot shadow the project's own table. A test should pin down that --set with --copy leaves the original file byte for byte unchanged.